The key order of a keyed table is worked out separately in several places: the reader's sort, the image's uniqueness check, the cursor's posting, and another sort. A detail table's master-link range now needs to search by the leading key fields too. We want a single definition of the key ordering that everyone uses, so that the copies cannot drift apart.

Today each of these places computes keyWidth() and calls raw.compare with that width itself. The Table code has a private compareKey helper, readTable and sortByKey each build their own lambda, and uniqueKeys calls raw.compare directly in its loop. The order they all assume is the stored bytes of the key. Text keys sort by their code-page bytes, which is the 'ascii' order the tables are written with. Nothing states this in one place. The master-detail view also needs to find the range of records whose key starts with the link values as stored, and that is a prefix comparison none of the current helpers offer. I will put both on TableData, next to keyWidth and layout, because that is where the record layout lives.

compareKeys wraps the width-limited compare. compareKeyPrefix is static, because it needs only the record and the prefix bytes. I will switch Post, readTable, sortByKey and uniqueKeys over to compareKeys and remove the anonymous compareKey. Tests should check two things. First, records with equal keys but different trailing fields compare as 0. Second, a prefix returns 0 for every record that begins with it, and returns the correct sign on both sides of that range, so lower_bound and upper_bound find it.